Reading an item back from the phonebook store by index means juggling a raw char pointer plus a separate length. Callers must then rebuild a string just to search it. I want item retrieval to hand back a string object directly, so callers and tests stay short and can't mismatch pointer and length.

Right now `GetItemByIndex` on `m_dbPB` fills in a handle, a `char*` and an `int` length. In this DS-server codec test, the loop constructs a `std::string` from `data` and `length` on every iteration just to call `find("Phone ")`. That pattern is clumsy and easy to get wrong: a stale pointer, a mismatched length, or the cast to `std::size_t`. Having the lookup fill a `CxString` makes the call site read naturally. I'm assuming `CxString` supports `find` with `std::string::npos` semantics, probably because it derives from or wraps `std::string`. I still need to confirm that.

The store's signature changes, so every other caller of `GetItemByIndex` needs to move to the string overload or be checked. The test's expectations stay the same: three cards containing "Phone " and `GetItemCount()` of 4. That doesn't pin down that retrieval returns the full item contents. An empty item should come back as an empty string, not a null pointer.